The Lamm equation settings file is read leniently today. A hand-edited line like "40000rpm" or "1,5" is taken as whatever number starts it, blank lines shift the count, and a binary file is not noticed. Each line should have to be one whole number, with blank lines skipped and a non-text file reported. Solver values that an older version saved out of range should become the nearest valid value instead of being lost.

The header comment of ReadLammEqParameterPreferences says it refuses the file only when the file is missing or holds fewer than 30 values. A value outside its row of the table keeps the old setting, and one box lists those lines. The sibling reader of tarmicparams.ini takes the first number on each line, so junk after a number passes, and the Lamm reader probably does the same. I want one shared rule for hand-edited files, FileLineNumber in numerics/number_input.h, with NumberLinesOf skipping blank lines and keeping real line numbers. That way the box names the right line and "1 2", "0x10" and "nan" are refused the same way everywhere.

Blank lines should no longer count toward the 30. A line with no number keeps its setting and goes into the same box. A file that is not plain text is refused with its own box. For numerical solver settings that a file from an earlier version saved out of range, I clamp to the nearest valid value rather than dropping them. Tests should pin down that "-0.000000" (the way "%f" writes a small negative value), CR endings and surrounding blanks are accepted, and that line numbers count the blank lines.